The reduced copy of a 32-bit RGB image should come out exactly as if the image had first been converted into the native layout and then reduced. Colour bytes above their alpha should be clamped to alpha, as every other conversion into the native layout does, and two images whose bytes match should reduce alike whatever byte-order flag they carry. Otherwise thumbnails of the same bitmap can differ.

Today CGImageCreateReducedCopy averages blocks in the image's own layout with averagePixelBlocks and then turns the small result into native premultiplied-first, little-endian layout. It does that only when the averaged format is not already native premultiplied-first. For images already in that form, conversion is skipped entirely, so nothing ever clamps an overbright channel. Other layouts go through gfx::unpackRow, so whether clamping happens, and how the 32-bit words are read, depends on the source layout rather than being one rule. I also want to check that the averaged format's byte order is honoured, so that a big-endian view of the same bytes comes out the same.

The cleaner approach is one path: every accepted layout reaches the native form through the same conversion the rest of the code uses. Special-casing clamping in the native branch would be the alternative, but it keeps two behaviours to keep in sync. The function moves out of its current home as part of this, so callers and declarations need a look. The test should pin down two things. First, a premultiplied-last image whose colour exceeds its alpha reduces to clamped native values. Second, a 32Big premultiplied-last image over the existing test image's data provider reduces to a fixed expected pixel. The existing null, zero-factor and over-kMaxReduction rejections stay as they are.